The database writer's output-safety checks never cover a non-regular file sitting where the output's lock file goes (output path plus ".lock"), such as a named pipe. The tool should refuse that case with a message that names the lock file. A regression test should pin this behaviour down.

The data-driven test refusesAnOutputItMustNotReplace builds one kind of obstacle at the output path per row. The kinds are a folder, a forced pipe, a device node, a plain text file and another program's SQLite file. For each row it states whether the refusal happens even with force and what the message must contain. Every row targets the output path itself. Nothing puts an odd node at the lock path next to it, yet the tool opens that path too. A pipe there could probably block the open or be treated as an ordinary lock.

I want a new row, "lock pipe", that creates a FIFO at output plus ".lock" using mkfifo, the same way the pipe row does. The row should expect a refusal marked true like the other non-regular kinds, and a message containing "鎖定檔" so the user knows the lock file is the problem and not the output. Whether the lock handling already refuses this with that wording still needs a look. If it does not, the code that opens the lock has to check the file type first. The row should also show that the output is left untouched.